When a user types an identifier whose number the counter cannot continue from sensibly, such as "LTR-240301-HQ-5", the counter is still moved to follow it. It would then offer again numbers it has already handed out. Such an identifier should be refused with a message that names the counter and gives the reason, and the counter should stay as it was. The demo host should also not file anything when the counter's next offer is itself at risk of repeating.

Right now recordIdentifierUse has two paths. When the confirmed text equals the offer, it takes the counter's value. Otherwise it calls updateIdentifier with the typed text. Nothing checks whether the typed number would send the counter round to values it already issued. A negative number like "HQ-5" is the clear case. I'll add a check on the counter, repeatRisk. It returns an explanation, or an empty string when there is no risk. The typed-text branch calls it before updateIdentifier and returns unsaved with that message. I put the check on the counter rather than parsing the text in Domain, because the counter owns the numbering format and knows what it has issued.

offerIdentifier also fills a new refusal field in IdentifierOffer. The demo host then stops with "nothing filed" instead of offering a repeat. Because the struct gains a member, the brace-initialised offers in the test get an extra {}, though they would compile without it since the missing member is value-initialised.

The test should check three things for "LTR-240301-HQ-5": saved is false, the message is exactly "the counter 'Letter' cannot follow 'LTR-240301-HQ-5': its number is negative", and the next offer for Letters.Outgoing is still LTR-240301-HQ03.